The KWin bridge script and the GNOME extension each carry their own copy of the compositor logic: building reports and dispatching commands. The two can drift apart from each other and from the protocol. The shared logic should live in one place, and both sides should run it. KWin still needs to receive one script naming the bus name to report to.

Today writeScriptFile reads only the KWin script from the Qt resource at :/kwin/main.js. It prepends a line declaring `var service` with the JSON-quoted bus name and writes the result into the script file with QSaveFile. Now that the compositor logic is moving into a shared core, which I'm placing at the resource :/compositor/core.js, the KWin script becomes an adapter over that core. KWin runs a single file and cannot pass a script arguments, so the core and the adapter have to be joined into one file. I end that file with a call to startBridge that takes the quoted service name. A global variable set before the code runs no longer fits, because the adapter now starts the bridge explicitly. The core has to come before the adapter so its definitions exist when the adapter uses them.

I open both resources and return nullopt if either fails, just as before. The core.js resource probably still needs adding to the .qrc. The protocol test has to move as well. It should check the core's report builders and command dispatch against the whole table, and check each side's set of sent and handled reports and commands as what the core does plus what its adapter adds.